The UVCDevCtrl header is carrying more than it should. Besides the device-control class, it defines a general frame-callback holder template in full, and the class's work (port exchange, frame decoding, settings, lifecycle) is hard to find because the header says nothing about where each part lives. I want the callback holder to stand in its own header so it can be read, reused and tested apart from the camera class. I also want the header's opening comment to tell a reader which source file handles which job. How callbacks behave at runtime must not change.

Today the header defines CallbackSlot inline, ahead of UVCDevCtrl. It pairs a callback pointer with its user pointer under m_pairMutex, so the two are always replaced together. Store can take m_running first, so that an application thread waits for any call already in progress to return before the old callback is replaced. A read thread passes waitForRunning false, because it may be the thread running the callback, or it may be waiting on another camera whose callback waits on it. Invoke holds m_running for the whole call, copies the pair under m_pairMutex and then calls the copy without holding that lock. The template has nothing to do with the serial port or with frame layouts, yet every file that includes this header gets it, and a reader has to scroll past it to reach the class.

I'll move the template unchanged into its own header, CallbackSlot.h, and include it from here, so UVCDevCtrl's members keep compiling with no change. Forward-declaring the template isn't enough, because the class holds slots by value and needs the full definition. Putting it in BaseDevCtrl.h would also be wrong, since the base doesn't use it. The long comment about waiting and not waiting goes with the class, because that comment is the contract. The new header needs its own includes for std::mutex and std::unique_lock and lock_guard. I should keep the mutex includes this header already has in case other members still use them; that needs a quick check.

The file comment gains a map of the split: UVCDevCtrl.cpp handles lifecycle and capabilities, UVCCommandExchange.cpp the port and the request and reply exchange, UVCFrameDecoder.cpp the frame layouts, planes and temperature conversion, UVCSettings.cpp the setting commands, and UVCWire.h what they share. Those files have to exist and match that description. Any build list probably needs the new files, and any other file that used CallbackSlot through this header should include it directly.

A test can now include CallbackSlot.h alone. It should check four things: a Store with waitForRunning true blocks until a running Invoke returns; a Store called from inside the callback with false doesn't deadlock; Armed reports whether a callback is set; and Invoke never pairs a new callback with an old user pointer.